Today, whether a result or report row carries the concentration columns (concentration, unit, flag, dilution) depends on a hard comparison against the standard-curve method index. That check is repeated in every exporter. Each new method that reports concentrations would mean hunting down every copy, and they can drift apart. The multi-experiment export should decide its concentration columns from what the judgment method itself declares, consistently with the other exporters.

Right now the `Columns` class in this export takes `m_concentrations` from an `std::any_of` over the stored experiments, testing `e.facts.methodIndex == ExperimentRecord::kStandardCurveMethod`. The per-row builder repeats the same comparison to decide whether to fill in the unit from `UnitOf(experiment)`. The method list and its presets are moving out of `ExperimentRecord` into a `JudgmentMethod` type. The single-run CSV and the CLI JSON now ask the method whether it adds concentration columns, so this file should too, and not keep a bare index constant. A stored experiment has only `facts.methodIndex`, not a record. So I resolve it through `JudgmentMethod::FromIndex` and compare `Columns()` with `AddedColumns::Concentration`. I put that in one small `AddsConcentrations` helper so the header decision and the per-row decision cannot disagree.

The mixed case is the edge to watch. If any experiment adds concentrations, every row gets the extra cells, but only rows whose own method adds them carry the unit. The concentration value and flag still come from the row itself. I keep that per-experiment distinction and change only the predicate. The check for whether the fitted curve is emitted is a separate question, so I leave it to the other files. Tests should pin down three things. An export made only of curve experiments still has the concentration heads and units. One with no curve experiments has none. A mix gives blank units on the non-curve rows.